When someone completes a recurring reminder outside our bridge, for example in another reminders app or by editing the database directly, the reminder can be left completed while still carrying its recurrence rules. Our refresh journals it in that shape. The engine then reads it as a plain completed reminder and ends the whole series everywhere, so the next occurrence never appears. The outside completion should be handled the way a reminders app handles one. The completed occurrence should stay completed under its id, and the series should continue as a new open reminder for the next occurrence.

Today `refresh` calls `fetchAllReminders`, which reads the raw reminders and maps them to payloads in one step. No hook sits between the read and the journalling, so a completed reminder that still has `recurrenceRules` goes straight into the journal. I'll split `fetchAllReminders` so that `mapAllReminders` takes the raw vector. Then `refresh` can fetch raw, run `splitOutsideRecurringCompletions`, re-fetch if that wrote anything, and only then map and journal. The split must happen in every refresh, not only the one the outside change scheduled, because another refresh might read the change first.

A completed reminder with rules is only a candidate if the journal currently holds it open. That means a series the journal already knows as completed is left alone. I take a `snapshotPayloads` lazily, at most once, the first time a candidate needs it, and binary-search it by `local_id`. That assumes the snapshot comes sorted by ascending local id, which I still need to confirm. For each candidate I use the completion date, falling back to `m_clock.now()`, and ask `makeDetachedNextRecurringReminderIfNeeded` for the next occurrence. If it returns nothing, there is no next occurrence and I skip it. I copy the URL onto the next reminder so the engine can recognise the pair by list, title, notes, URL and priority. The completed copy loses its rules and gets an explicit completion date.

The writes are all done in one `committing` block that ends with a single `commit`. The saved next reminder is assigned back so its new id is available for the diagnostic, which uses the `strings::kRepeatPrefix` prefix. Tests should pin down several cases. An outside-completed series that is open in the journal splits into a completed rule-less reminder and an open next one. One already completed in the journal, or one with no next occurrence, is untouched. And a refresh after a split journals the re-read state, not the stale one.